When a generic message, signal or conditional event is rebuilt as its start, intermediate or end kind, any text annotation or group that pointed at the old shape keeps pointing at it. The annotation and group should follow the shape to its new kind, so that notes and groupings are not left attached to a shape that is no longer on the board.

Today, `substitute` swaps in the new shape at its lane index. It copies the identifier and coordinates and rebuilds the shape's connections through `_replace_connections`. Nothing touches the lane's `attached` artifacts, though. A `Group` still lists the old pointer in `members`, and an annotation's association still targets the old shape, so both now refer to a shape that has been taken off the board. I'll add a pass after the connections are rebuilt that walks every pool and lane of the board, not only the current lane, since an artifact might reference a shape in another lane. It swaps the old pointer for the new one in group members and in the targets of annotation connections. The order of group members has to be preserved.

The test builds a message connected to a task and annotates the message. It groups both, runs `_replace_elements`, and checks three things: the shape really changed, `note.annotated()` returns the replacement, and the group's members are exactly the replacement followed by the untouched task.